When the program starts with the "-?" option, it shows its own box saying that qel\quill_mark_help.txt was created. It shows this even when the help file writer has failed. The writer should be the only one to report what happened to the file: where it went, or why it could not be written. The option itself should show nothing extra, so users never see a false success message.

Right now, ParseOptions with "-?" calls the help file writer and then shows a box saying "qel\quill_mark_help.txtが作成されました。" on its own authority. This test checks for that box. The box does not depend on whether the writer succeeded, so a failed write still reports success. Other output code is probably moving to the same rule: each writer reports its own outcome, including the path and the system reason when it fails. The list-file tests now expect that behaviour. So the option's own claim should go, and the writer's message should be the only one.

In the test, I replace writeHelpFileHook with a counter, so the real writer never runs. I record ui() just before ParseOptions and check that it is exactly the same afterwards, and that the hook ran once. Testing the writer's own messages, for both success and failure, probably belongs in test_outputs.cpp. The earlier no-options system-menu box is still checked as before.